When a model is loaded, the zoom step comes only from its depth along z. A model that is flat in z, such as a plane drawn in x and y, then gets a zoom step of zero or close to it, and the mouse wheel barely zooms or does not zoom at all. Zooming should work for such models too, and should stay the same for models with ordinary depth.

In frameCamera I set zoomStep to the z extent of loaded->bounds times 0.005. The framing distance and scalingFactor come from the bounding sphere, so flat models frame correctly. The zoom does not: when max.z equals min.z the step is exactly zero, and when the model is only slightly thick the step is tiny next to the model's size. I want to keep the z-based pace for models that have real depth, so I'll take the larger of the z extent and a tenth of the largest of the three extents, then scale that by 0.005 as before. I'd rather not switch to the sphere radius, because that would change the step for every model. If z is already the largest extent, the result is the same as today.

I need <algorithm> for std::max with an initializer list. One edge case stays: a model with zero extent on every axis, such as a single point, still gets a zero step. A test should check three things: a model flat in z gets a step of a tenth of its largest extent times 0.005, a deep model keeps its current step, and a thin model gets the floor value.